The debris composite currently runs its per-pixel program over the entire frame viewport, even though most tiles usually have no piece in them. Every pixel pays for the tile-list lookup and the full composite setup just to end up copying the effect picture. On large viewports with only a few pieces, that cost is wasted. Wanted: pixels that no piece can reach should cost about as much as a plain copy of the effect picture, and only the tiles that hold pieces should do the full piece work. The output must stay identical to today's.

Right now the drawing has two passes. The tile-list program builds, for each 8 x 8 tile, the list of pieces that can touch it. Then one composite program per shape kind draws a full-screen quad over the frame viewport. Each fragment gets its uv from the interpolated input and looks up its tile's list, including the tiles whose list is empty. Compile simply forwards to CompileWith with the standard draw fragment, so the test's plain loop and the real drawing share a single code path.

I'll split the composite into two draws. First, a bare program samples fxTex over the whole viewport. It uses the shape-0 piece library, so it can be shared by every shape, just like the tile-list program, and it needs only fxTex and frameViewport. Second, the shape program is drawn as instanced quads, one per tile that has pieces. That is why Compile now needs its own vertex shader and can no longer go through CompileWith. It also means a fragment can't depend on a full-screen interpolated uv anymore. Every drawing program therefore computes uv from gl_FragCoord and a new frameViewport uniform, which is what the plain loop's debrisPixelUV() call does now. Shared compilation moves into CompileShared, and the shape uniforms move into AfterCompile. CompileWith programs keep the old single full-viewport pass, so I record wholeViewport_ per shape and let the draw code choose between the tiled path and the full pass. Ready has to require bare_ as well, and Release should probably free it too. PassScope gains DrawInstances for the tiled draw.

There are some edge cases. Partial edge tiles must not write outside the viewport. The instance count has to match the tiles that actually have pieces. Additive or behind pieces have to composite over the bare result exactly as before. Tests should check that the tiled drawing matches the plain loop pixel for pixel across shapes, including viewports that aren't multiples of 8 and a non-zero viewport origin, and that an empty frame equals the effect picture.